Filling the country list in a language other than English keeps a full record for every row of the table before anything is shown, which is heavy on large tables. The translated list should stream names, and rows without a country code should show their stored name.

Today fillList has walkCountries gather every row into a vector of RateRecord through readNamesToEnd, then builds both names and shown from it. I am changing readNamesToEnd to hand each record to a callback as it passes. For a row whose alpha2 is empty, the converter will push an empty shown string rather than calling names_->country(r) or copying the stored name a second time. CountryListModel then has to read an empty inLanguage entry as "show the stored name".

At present the constructor picks texts as either the whole inLanguage vector or the whole names vector, so an empty entry would appear as a blank row. I will choose the text per index instead: use inLanguage[i] only when the vectors match in size and that entry is non-empty, otherwise names[i]. The byte reservation must sum through the same choice. When an entry falls back, t refers to n itself, so the &n == &t test marks the row as shown under its stored name. A size mismatch still falls back for every row, as before. The header comment needs to say that an empty entry means the name itself. A test should give a mix of empty and filled entries and check that the shown text and sort order use the stored name for the empty ones, and that kStoredNameRole still returns the stored name for every row.